The network file reader does not have a pinned-down limit on how large a length, ground level or inflow may be. Values up to a millimetre below 10^9 m should be read exactly. Anything at 10^9 m or beyond, positive or negative, should be refused with a network error. Without this, an absurd value could give wrong numbers instead of a clear complaint.

`readNetwork` keeps lengths, ground levels and inflows as integer thousandths. `sections[0].length` is compared against `999'999'999'999LL`, so it is a wide integer counted in millimetres. I want one exact boundary that applies to every numeric column: 999999999,999 is accepted and 1000000000 is refused. A limit on how many digits a value has would be looser and harder to state, because "999999999,999" and "1000000000" differ in digit count in ways that depend on the decimal comma. So I plan to check the parsed magnitude against 10^9 m. It has to work the same on both sides of zero, since a ground level can be negative. The parser still needs a look to confirm the check runs on the value after scaling, and that it covers ground levels as well as length and inflow.

The test should pin the largest accepted values. That means a length and an inflow of 999999999,999 and a ground level of -999999999,999, each read back to the millimetre. It should also check that a length of 1000000000 and a ground level of -1000000000 each throw `NetworkError`.